When the settings store is a symbolic link and the file behind it is damaged, the damaged copy should be kept aside next to the real file, not next to the link. The link itself should stay in place, and the new store should be written through it. Today the link is what gets moved aside, so a user who keeps settings in another place behind a link loses that arrangement.

In TPRegistry::SetDamagedStoreAside, the first write to a damaged store calls MoveAside on m_store->fileName(), the path the user opened. When that path is a symbolic link, the rename probably acts on the link itself. The store path then becomes a ".bad" link that points at the damaged file. Qt writes every store where its link leads, so with the link gone the new store probably lands as a plain file at the link's old path. The user's layout breaks, and the reported ".bad" name is a link, not the damaged data.

The fix is to move aside the file the link names, resolved the same way the atomic save resolves its target, so the two agree on which file is the store. MoveAside then puts ".bad", or ".bad2" and on, beside the real file, and it still never replaces an earlier copy. The error message already reports whatever path MoveAside returns, so it names the real file's ".bad". A chain of links or a dangling link is worth a look, though resolving to the save target keeps the behaviour consistent with where the write goes.

The test pins down five things:
- The exact error text, naming the link as the store and the real file's ".bad" as the kept copy.
- The link still points at the real file.
- No ".bad" appears beside the link.
- The real file's ".bad" holds the junk bytes unchanged.
- The real file now carries the new value 42.